When I move a single selected playlist entry with the up/down buttons, it moves to its new place but loses its selection mark. The host reports its position back after the new order is sent, and that report unmarks a single selected row, just as any track change would. Dragging entries already keeps them marked. Moving with the buttons should do the same and leave the moved rows selected, so the user can keep nudging the same entry without selecting it again.

Right now MoveSelected runs MoveSelectedEntries under a TUndoStep, commits, and calls PushListToHost with nothing after it. DragMoveEntries does more. Before the push it records the indices of the selected rows and the list's Revision(). After the push it marks those rows again, but only if the revision has not changed, meaning the host's report did not rebuild the list. The host's position report unmarks a lone selected row. That explains why button moves lose the mark and drag moves keep it: only the drag path has the re-marking step.

I don't want to copy that block into MoveSelected. I'll pull it out into a helper in the anonymous namespace that takes the form, and have both commands call it. While doing that I'll make it stricter. PushListToHost can let the host tear the window down, so I keep the pointer to the list box from before the push. After the push I read form.ListBox again and stop if it is null or is a different object. The old code dereferenced ListBox after the push without checking either. If the revision changed, the indices no longer mean the same rows, so I leave the marks alone. I keep the `i < Count()` bound, and I only call SetSelected on rows that are not already selected.

The command test should select only row 5, click the up spin button, and expect the selection to be exactly row 4. That is the lone-row case the host report used to break. It should then run the existing check that the host got the complete new order. The existing drag tests should still pass, since the drag path now goes through the same helper.